In the Qt program, Enter on a button reached with Tab does nothing or triggers the default button instead of that button. Radio groups also take up several Tab stops, and the focused button is hard to see. Every window, including forms added later, should behave the same way without per-form work.

Today SetUp in the alkalmazas namespace only sets the Hungarian locale, the application and organization names, and installs the translator once. It works on a QCoreApplication, so it knows nothing about widgets. Each form is left to handle Enter, radio-button Tab order and the focus look on its own, and none of them does it consistently. SetUp already runs at start in both the program and its test programs, so that is the one place where shared behaviour can be applied to every window, including windows made later.

I will cast the app with qobject_cast to QApplication and, only if that succeeds, call programkeys::Install and focusstyle::Install on it. A console-only QCoreApplication then stays untouched. SetUp is probably reached more than once, as the translator guard suggests, so I still need to check whether the two Install calls guard against running twice. Tests should press Enter on each enabled, visible button of every form and dialog and check that only that button is clicked, and also cover Tab then Enter on "Mégse" or "Séma törlése" in dialogs.